The code that opens resource libraries and plug-ins repeats raw dlopen/dlsym/dlclose handling in several places: the language resources loader, the map-file commands, the host, the screenshot tool and the tests. Each copy handles closing, error text and table validation a little differently, and some leak the handle. One consistent way of loading a shared library and fetching its resource table is wanted so these call sites cannot drift apart.

In this resource-table test, SetUp opens the English library with dlopen and RTLD_NOW | RTLD_LOCAL. It keeps the handle in a unique_ptr with a local LibraryCloser deleter, reports dlerror on failure, and casts the result of dlsym on TESMOR_RESOURCE_TABLE_SYMBOL before calling it. It asserts only that the symbol exists, and it never checks the table's size field. LanguageResources and MapFileCommands do check that `size` is at least `sizeof(TesmorResourceTable)`. So the test could accept a table that the product itself would reject. I want an owning SharedLibrary wrapper with error(), a typed function<>() lookup and keepLoaded(), plus a resourceTableOf helper that does the symbol lookup and the size check in one place.

Here the fixture member becomes a tesmor::SharedLibrary. That lets LibraryCloser and the dlfcn include go. The library still has to outlive the fixture's use of english_, because the table is static data inside it, so the test does not call keepLoaded. The test now asserts that english_ is non-null rather than that the function pointer is. That means a failed size check fails SetUp here too, which is stricter than before. Assigning a newly constructed SharedLibrary into library_ needs move assignment. The other call sites, the host, PluginLibrary, the screenshot tool, LanguageResources and MapFileCommands, move to the same API at the same time.